A real conversion run renames or copies files and cannot be undone. If the program is interrupted partway, for example by a power cut, nothing offers to restore the files on the next start. Users need a 元に戻す button and Ctrl+Z that take back the last run. At start-up they also need to be asked about any run that never completed.

In the entry point, main builds Frm_Main with messages, events, SystemClock and NativeFileSystem only. The services struct already carries an optional drives model and now also a journal store, and the engine's ports take that store. If the application never passes a real store, the journals pointer stays null. Then real runs keep no journal, the undo button stays off, and Form_Load skips the start-up recovery question. So the wiring belongs here, in main, where the other native services are chosen.

I pass nullptr for drives, which keeps the machine's own drives, and the address of zv::NativeJournalStore(), which means including shared/JournalStore.h. I still need to check that NativeJournalStore returns a reference that lives for the whole program, the same way NativeFileSystem is used. Tests use their own fakes and crash points, so this file only needs to build and start. Checking by hand that Ctrl+Z and the recovery prompt appear in the real application is enough.